When a folder can't be listed because access is denied, the path is bad, or something similar, the search treats it the same as an empty folder and says nothing. Users should be told why a folder was skipped, in the system's own words, but a folder that simply holds nothing should stay quiet.

Right now the Windows FileFinder::First calls FindFirstFileA on folder plus "*". On INVALID_HANDLE_VALUE it just returns false, so the caller can't tell an unreadable folder from one with nothing in it. The POSIX First has the same gap after open and fdopendir. The header is getting an ErrorCode() accessor backed by m_error, and ErrorText can turn that code into the system's message. So First has to reset m_error to 0 on entry and record GetLastError when the handle is invalid.

The part I need to get right is the no-files case. Every folder except a drive root lists "." and "..", so FindFirstFileA failing with ERROR_FILE_NOT_FOUND there, or with ERROR_NO_MORE_FILES, means the folder really is empty. Those codes stay 0, and every other code is kept. The contract belongs to First only, so Next doesn't touch m_error. A test should check that an empty drive-less folder reports 0 while a missing path reports a nonzero code. Where the caller shows the message still needs a look.